The registration window builds and owns its registration engine, and it takes only a wait limit and a loader, which get passed straight through. So tests and callers cannot give the window an engine with a per-file wait limit or an observer of their own, and they cannot watch what the engine reports. The window should work with an engine handed to it, or with a default one of its own when none is given. It should also show the engine's reports itself: the busy pointer, and a message box for each failure.

Right now RegistrationWindow holds a RegistrationEngine by value and builds it from waitLimitMs and a LibraryLoader pointer. The header has to forward-declare LibraryLoader only for that constructor. That makes the engine's wiring fixed. A test that wants sleeper libraries to time out quickly, while other libraries get a generous limit, has to subclass the engine and override its per-file limit, and it has no way to get that subclass into the window. The window also never hears the engine's outcomes as an observer. The pointer and the message boxes probably get handled somewhere else, which couples the display to the engine.

I'll change the constructor to take a borrowed RegistrationEngine pointer. When it is null, the window makes its own engine with default settings, kept in a unique_ptr ownEngine_, and binds engine_ as a reference to whichever engine applies. ownEngine_ is declared before engine_, so the initialiser order is correct. I could add a setEngine later instead, but a reference set at construction keeps engine_ valid for the window's whole life. All existing engine_. uses stay as they are. I'll add a const engine() accessor too.

The window privately inherits RegistrationObserver and overrides setBusy and reported, so it shows the busy pointer and a box per failed Report. Whether the window registers itself as the engine's observer, and how that behaves with a borrowed engine, still needs a look in the source. The test helpers move RecordingMessages into the window tests and add a RecordingObserver. Tests should check that a message box never appears while the pointer is still busy, and that boxes show plain text with a single OK button.